A second start that connects while the running program is shutting down, after its message loop has ended, does not end up as the running instance. It should wait until the old instance is fully gone and then take over itself, rather than giving up or handing over to a process that is leaving. Otherwise a relaunch during shutdown fails.

Today, once QApplication::exec() returns, RunWithWindows resets the single-instance object right away, before the forms and the application object go, so the lock is released while the server is still being torn down. A start that arrives then could become first too early. RunHeadless, for its part, keeps answering until the object goes. What I want is for the running instance to stop running onActivate as soon as its loop ends, while still holding the lock. Waiting starts are let go only when the object is destroyed, after the server has stopped. So I am adding StopAnswering, which drops the notifier and the callback. Both run paths call it after the loop, and the windowed path resets the instance later, once the server is down. The notifier still has to go before the application object.

The test should pin this down: claim first, listen, then stop answering. A later Claim(5000) on another thread must still be waiting after 300 ms. Once the first object is destroyed, that later Claim must return icFirst, not icNoAnswer.